A device's identity, which decides where its backups are filed and which device an undo is held to, is worked out inside zalctl's port-target code. The backup header code works out its own absolute device path and stable name. Other users of backups cannot reach the rule, and it may drift. The identity should be defined once, in the core.

Today DeviceIdentity(const PortTarget&) returns the port's name when there is no device. On Windows it strips a leading "\\.\" and upper-cases the rest, so "\\.\COM12" and "COM12" come out as one port. Elsewhere it takes the canonical path, falling back to the absolute, lexically normalised path if canonicalisation fails. It then prefers the /dev/serial/by-id/ name that FindDeviceFor reports. PortRun::SaveBackup builds its own header beside this, with its own absolute-path and byId lookup, and then calls DeviceIdentity as well. So two places decide what a device "is". That is fragile once backups become a core concern under config/backups.

I'll move the rule into the core as zal::DeviceIdentity(name, device). I'll keep zalctl's DeviceIdentity as a one-line forwarder so the undo command and the other callers don't change, and trim its header comment to point at the core. I'll also drop the <cctype> include, which only the upper-casing used. SaveBackup should get its header from a core constructor that fills in identity, device and stable name together. The includes for <filesystem> and serial_devices in port_target still need a check to see whether anything else uses them. Tests should pin down that the COM-prefix and case folding match, that "./tty" from two folders gives two identities, that a by-id name wins, and that the name is used when there is no device.